Each falling grain re-reads the canvas image's layout (bits, stride, size) on every move, so a tick with many grains makes many calls into the image that tell it nothing new. The tick loop should read the layout once and have every grain use it, since this loop is hot.

Right now QtMovar::moveGrains() reads constBits(), bytesPerLine() and height() once for its prefetching. Then each QvMovar::move() builds its own Pixels from canvas->getImage(), which calls scanLine(0) and the size getters again for every grain on every tick. The grains only write pixels and never change the image's layout, so reading it once per tick is enough. I want to take the file-local Pixels struct out into QvMovar as a public nested type, give it a factory that works on a mutable QImage, and add a move(const Pixels &) overload. The old move() stays and delegates to the new one. The read-only helpers keep their own constScanLine path, so they still don't detach the image.

In moveGrains I build Pixels once from image.data() and derive bits, stride in bytes, lastRow and maxSteps from it. Calling scanLine(0) on the mutable image once up front matters. It means any detach happens before the prefetch pointer is taken, so the prefetching and the grains work on the same pixels. The Pixels stay valid only until the image is detached, resized or replaced, and nothing inside the loop does any of those. A test should check that moving through the overload gives the same pile as calling plain move() with the same random seed.